Reports that link each group to its row in a much larger parent set run slowly. Each group's parent row is already found by its place in one batch of look-ups, but going to that row still reads the rows on the way there. A parent row that is the only one of its key also reads the row after it, just to see whether that row shares the key. Most of those rows head no group and are never printed. Only the rows the print needs should be read, and what prints must stay the same as today.

Today `FindPlacesOfEach` in `DaoRowSource` runs the look-ups for every key inside one read scope and gives each key its list of places. After that, the engine calls `MoveTo` for every group's linked row. `MoveTo` deliberately reads on in growing batches, the way `MoveNext` does, because it expects the caller to walk onward from there. That expectation is wrong for a set looked up key by key and much larger than the print. Each seek then pulls in rows that belong to no group, and the cost grows with the size of the parent set, not with the size of the report.

My plan is to read the first row of each key's group in the same batch as the look-ups. I would collect each key's front place, skip places already held, and read those rows by place through a new recordset call, `ReadRowsAt`. It runs inside the existing read scope, so these rows belong to the same moment as the places themselves. I would keep the rows in a map from place to field values. A new virtual, `SeekTo`, then only records which held row is current, and it falls back to `MoveTo` when the place is not in the map. That fallback covers a row another user deleted, because `ReadRowsAt` returns nothing for it.

I prefer this to making `MoveTo` itself cheaper. `MoveTo`'s batching is what the ordinary non-sparse path relies on before it walks on, so it should keep doing that. The base `ReportRowSource` gets `SeekTo` defaulting to `MoveTo` and `Place` defaulting to -1, so other sources keep their current behaviour.

While a held row is current, the recordset has not moved, so every call that reads or moves has to respect that. `Value` reads from the held row and checks the column range. For an out-of-range column it throws the same "Item not found in this collection." text a bad field index would give. `IsEOF`, `IsBOF` and `IsEmpty` report false, since a real row is current. `MoveNext` and `MovePrev` first settle the recordset onto the held row's place with `SetAbsolutePosition` and then step, so relative moves land next to the right row. `MoveFirst`, `MoveTo` and `FindFirst` place the recordset themselves, so they only drop the held row without settling. `Place` returns the held place, or the recordset's absolute position otherwise.

The engine side has to change too. `LookUpLinkedRow` marks a match from the sparse index, and marks it as lone when its key has exactly one place. `FindLinkedRow` uses `SeekTo` for sparse matches and remembers a lone match together with its place. `PrintGroupParent` checks `IsLoneLinkedRow`, which compares `Place()` with the remembered place. For a lone row it copies the parent widths instead of running `FitSeqWidth`, and stops after printing that row instead of calling `MoveNext` to test the key. That is why `Place` must be accurate for held rows.

For tests, I want a recordset test that pins `ReadRowsAt`:
- Rows come back in the order asked.
- A place past the end, a negative place, or a row deleted by another connection gives none.
- The current record stays where it was.

On the source, a test should check that after a sparse seek `Value` and `Place` report the held row, `MoveNext` continues from the following row, and a deleted front row still prints through the `MoveTo` fallback.